When the real-name verification screen closes after a successful check, the follow-up work runs with no screen speaking for it. Any toast or line it shows is not tied to the foundation detail page. That work should count as the detail page's, so its messages behave like that page's own.

In touziBtnClick, when dicInfo's isCert is false, I push the RZ verification controller with a completion closure. That closure locks a weak reference to FoundationDetailController and calls didVerifyRealName when done is true. The closure runs as the verification controller closes. So whatever didVerifyRealName sends or says has no screen attributed to it, or perhaps ends up attributed to the closing screen. Elsewhere, briefLineInWindow now drops a line when the current speaker isn't in front. Attribution therefore decides whether messages show at all.

The other screens that answer a callback from a closing screen wrap the call in speakAs(*self, ...), as ChargeViewController does for the city picker. I'll follow that here and keep the weak-lock and done checks. Capturing by reference is fine because the lambda runs at once. It needs the Speaker.h include. A test should complete verification with done true and check that a message from didVerifyRealName is attributed to the detail page. It should also confirm that nothing runs when done is false or the page is already gone.